Single-line statements like `if (x) do();` still sit on one line in places, and other code is laid out unevenly. This breaks with the project's formatting style. The sources should be reformatted so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now this file has `if` statements whose body shares the line with the condition. Examples are the `OnWorkBegin` and `OnWork` checks inside the `on_work_begin` and `on_work` lambdas in the `TIdHTTP` constructor, and the `is_open()` check in `TForm1::DownloadFile` that throws "Cannot create file". Other files have the same problem, such as the zip and HTTP fuzz harnesses. The formatter config probably forbids short `if` statements on one line and breaks the body onto its own indented line. So each of these needs to become two lines.

This is layout only. No conditions, calls or messages change. Line-length reflows in the controls code and empty-brace constructors follow the same config. I could add braces at the same time, but that goes beyond what the formatter does. It would leave the tree out of step with the formatter, so I won't. Nothing new needs testing. The check is that the build and the existing fuzzers behave as before, and that a formatting check over the tree reports no differences.